The damaged-help-file corpus test only checks that a broken help file is reported as damaged and that the viewer survives. It cannot tell a crash inside chmlib, which we accept for hostile files, from a memory fault in our own help reader code, which we must never ship. Under a sanitizer build both look like "the reader died". The corpus run should fail when a sanitizer blames our code, while still tolerating faults that start in chmlib or in libc. We also need proof that this check really catches a fault in our reader.

Today the DamagedHelpFile parameterised test runs the out-of-process reader over each corrupt file. When the case is marked as crashing, or the book is not Ok, it asserts that book.Error equals sHelpFileDamaged for the shown file name. It then walks LocalTopics of the contents to make sure every object read stays inside the file. The reader's output is already captured in book.ReaderLog, but it is only printed as context. So a heap overflow in our CopyObject and a segfault deep in libchm produce the same passing result. The isolation does its job for the viewer, but it hides our own bugs.

The fix is to read that log. I'll add a small helper, test::SanitizerFaultOfOurs, in a support header, SanitizerLog.h. It takes the captured log as a QByteArray and answers one question: does a sanitizer report in here blame our code? Every corpus case then asserts it is false, whatever the crash table says. The comment will state the rule plainly: chmlib may die on the file, our code may not.

Deciding "ours" needs care. A stack trace alone isn't enough, because our frames sit below chmlib's on almost every trace: RunHelpReader calls chm_open, and CopyObject sits under chm_enumerate. Blaming a fault on any of our frames in the trace would fail every chmlib crash. So the rule goes by the first meaningful frame, #0. There is one exception. ASan's own interceptors, such as __interceptor_memcpy from libsanitizer, are skipped, because a memcpy we call with a bad length is reported there and the real culprit is the next frame. I deliberately don't skip glibc's memcpy variants under sysdeps. A SEGV in __memcpy_avx_unaligned_erms called from our CopyObject stays classed as not ours, because I can't tell from the trace alone whether chmlib handed us a bad buffer. Frames from libchm count as not ours whether or not they carry a function name. A frame is ours when its source path runs through our tree, for example shell/uHelpReader.cpp. Matching has to work with absolute and relative paths and with namespaced or bare function names, since the symbolizer output varies. UBSan writes a single "file:line:col: runtime error:" line with no trace, so that counts as ours whenever the path is ours. An empty log, or text with no trace, is never a fault.

This rule is easy to get subtly wrong, so I'll pin it with a table-driven test, ReaderFaults.ASanitizerReportIsOursOnlyWhenItsFirstFrameIs. It feeds in literal logs covering the empty log, plain text, our frame first, the interceptor followed by our frame, libchm first with and without a symbol, a relative-path bare name, the glibc memcpy case, and the UBSan line, and checks the expected answer for each.

A classifier tested only on strings I typed could still disagree with real sanitizer output. So there will also be an end-to-end test, ReaderFaults.APlantedFaultInTheReaderIsCaught. It points ReadHelpBook at a deliberately faulty reader binary, brv-faultyhelpreader, built into BRV_BINARY_DIR's tests folder, and runs it on the good HelpPath. The good file should still be reported as damaged, and the helper must return true on the real log. The test first asserts the binary exists and is executable, so a missing build target fails loudly instead of skipping.

Other pieces have to follow. The build needs that faulty reader target, compiled from our reader source with a planted out-of-bounds access, and the BRV_BINARY_DIR definition must reach this test. ReadHelpBook has to accept a reader path; I'll still need to check whether it already does. The new header and source must also be part of the test support library.